Incoming publications, object answers and application messages (commands and their answers, among others) are decoded when they arrive and then partly decoded again when the event is delivered on the application's thread. The delivering thread re-reads heads it has already read. What each message looks like at delivery can also drift from what arrival saw. Each message should be read once, up to its content, where it arrives. Delivery should continue from that point and hand callbacks exactly what arrival decoded. Errors in a message's body should still be reported at delivery, with the body's own error code.

Today `ServiceCallouts::applyPublishEvent` gets only the copied `PublishMsg` and reads it from the start again. For an `ObjectPublish` it reads the payload head once more. It takes the distribution reason from that head to decide whether to force, and then, in each of the attribute, group and whole-object readers, it reads the object header again before the content. A trans-publish goes through `readObjFromTransPublish`, which also starts over. `ServiceIncoming` has already done all of this to choose between `OnObjectNew` and `OnObjectChange`. It keeps the `ObjHeader` only for a created object, and for an object answer it keeps only a copy of the header. The record therefore carries too little for delivery to pick up where arrival stopped.

I want the record to carry what arrival read: the header, the content type, the distribution and the position where the content starts. That state becomes one view object that replaces `m_pObjHeader`. `applyObject` builds it for both new and changed objects, and `postObjectAnswer` builds it for answers. Delivery then sets the read position to the content start and calls `readAttr`, `readGrp` or `readObj` with the stored header. It no longer re-reads the head. The codes `OBJ_PUBLISH_HEAD_READ`, `ATTR_PUBLISH_HEADER_READ` and `GRP_PUBLISH_HEADER_READ` can no longer come from delivery. I could keep the head re-read as a consistency check, but that only repeats work whose result is already recorded. A record without a view is treated like one without a message and returns `NOT_SERVED`. For commands, parameters, short messages and the systems and node answers, I apply the same idea with a variant of the decoded payloads. Each callback then gets the object arrival built and never decodes again.

Other code has to follow. `createOnObjectChange` takes the view, `applyObject` gets an overload that takes a view, and `Evt` gains a typed accessor for the decoded payload. The deliveries of the answer, command and notice events probably need to read from that accessor instead of their message copies. I still need to check each of them.

The edge cases are worth tests of their own. A publication with a sound head but a body one byte short has to pass arrival without raising an error. It must then fail at dispatch with the body's own code: `ATTR_HEADER_READ` for an attribute, and `GRP_HEADER_READ` for a group or a whole object. The failure must show on the error callback and in the log line "processing ONOBJECTCHANGE event failed, error code " or its ONOBJECTNEW counterpart, for both a stored object and an unknown one. A second case is a new object that enters the store between arrival and delivery. Now that the view is always present, delivery should apply the data to the stored object: no second object in the registry, no `OnObjNew`, and one change for attribute 2. A third is an answer to a change request, which must apply its value and then drop or keep `EFlag_KEEP` according to its distribution case, `Last` or `Normal`.

For commands, the test should send a real request through the main unit end and check three things. The request callback must see the decoded command and arguments. The result it sets must come back as the answer's error code under request ID 77. A separately delivered `CommandResponse` must reach its callback with its data, error code and request ID.

All of this needs events that are delivered only when the test dispatches them. I plan a fixture that connects one service and calls `dispatchPending` on the test thread, so that arrival and delivery can be told apart and the store can be changed between them.